When a document part with many paragraphs is converted, each paragraph's run mapping builds its working buffers from scratch: the joined text, the converted output, segment lists and code-point offset tables. Across a large document this adds up. The walk should reuse that scratch memory from paragraph to paragraph, and the results it gives must not change.

Right now convertPieces creates a fresh std::string for the joined text and another for the output. It also creates fresh vectors for pieceStart and the segments, and codePointOffsets hands back a newly allocated offset vector for both the source and the output. The result vector of per-piece edits is new as well. A part walker calls this once per paragraph, so every call pays for all of those allocations again. My plan is a small class, RunMapper, that keeps a reference to the converter and holds those buffers as members. Its convert clears the buffers and refills them, then returns a reference to its own edits vector. That reference stays valid until the next call. codePointOffsets will fill a vector passed in by the caller, not return a new one.

I keep convertPieces as a thin wrapper that returns a copy, and applyEdits builds its own local vector, so existing callers do not change. When resizing edits, the inner vectors have to be cleared before the shrink so that no stale edits survive within the current piece count. The PartWalker should hold a mapper built from the converter. Tests should run two paragraphs of different lengths through a single mapper, including an empty pieces list and pieces with zero code points. The output must match calling convertPieces on each paragraph separately.